Checking whether a Unix socket path is listed as listening in /proc/net/unix is wasteful. Every line of the table is split into fields, even though the table can hold thousands of entries and only lines for the requested path matter. The check should stay just as correct but do far less work per call.

Today listedAsListening reads all of /proc/net/unix at once, since a proc file reports no size. For every line it runs simplified() and split(' '). Only after that does it test the field count, whether the line ends in a space plus the path, and whether the flags field parsed as hex has bit 0x10000 set. On a busy system almost every line fails the path test, yet each one has already paid for a copy and an allocation of a field list. The concatenation ' ' + path is also rebuilt for every line with at least 8 fields.

I will build that suffix once before the loop and skip any line that does not end with it. Only then do I simplify and split. The remaining conditions stay as they are: at least 8 fields, a successful hex parse of field 3, and the listening flag. Since the path test already ran on the raw line before simplification, behaviour is unchanged. A test should confirm that a listening entry is still found, that a non-listening entry for the same path is rejected, and that a path which is only a suffix of a longer name without a preceding space does not match.